The window layout setting (item 8) is read raw in several places. Each one casts whatever number is stored to an int. A corrupt or out-of-range value in the settings can therefore leave the app in no known layout. The passive and active filter windows, tool windows, and the project and configuration windows should all read the layout the same way, and a bad stored value should fall back to the default layout.

Today this file has a private LayoutMode helper in an anonymous namespace. It casts s.Setting(tundo_settings::ModoLayout) to int, and ApriFiltroPassivo and ChiudiFiltroPassivo pass that result to ApplicaLayout. The same helper is copied into the active-filter and tool-window sources, and the project and configuration widgets inline the cast. Setting only does Environment.at(index).toDouble(), so there is no range check. A value such as 3.7 or a huge number is truncated and used as-is.

I will route settings reads through CheckedSetting, which applies each item's rule and returns the default when the stored value fails it. I will also give ProjectSession a LayoutMode() member that reads item 8 that way. A per-file helper would keep the duplication and still need fixing three times, so every caller moves to s.LayoutMode() and the local copies go away. The rule for ModoLayout probably needs to be a whole number within the two layout values, and that part of the defaults table still needs a check. Tests should pin down three things: a valid floating value is honoured, an out-of-range or fractional value reads as kVerticalLayout, and a missing entry also yields the default.